When a quotation handler fails (for example, the panel it writes to is gone), the failure is reported as a runtime error, and that report is meant to end the program. But the report may first sit in a message box while the event loop keeps running. During that time, other quotation timers can still fire, show later quotations, or fail again behind the report. After a handler failure, nothing more from the chain should show or fail, whether the program ends at once or only after the report is dismissed. The tests should cover both cases.

Today `Timer_Timer` copies `m_runtimeError` and hands it straight to `unguarded`, which calls it when the handler throws. The test harness's `Window` models that report by deleting `owner` at once, "as the program's end would". So the chain dies immediately, and every current test sees a clean stop. That hides the real situation where the report is a message box. The event loop keeps spinning, and any timer still enabled in `m_timers` can fire, writing the next quotation or failing a second time. Nothing disables the timers before the report runs.

In `Timer_Timer` I wrap the report in a local `fail` that first disables every timer in `m_timers` and then calls the copied `runtimeError`. The report itself may destroy the chain, so I hold a `QPointer` to `this` and only touch `m_timers` while it is still alive. The copy of the handler stays for the same reason. I disable before reporting, not after, because the danger is exactly the time spent inside the report.

In the harness I turn the delete-the-owner behaviour into a replaceable `reportRuntimeError` callback, with the old delete as its default. The test can then substitute a report that advances the clock 30 minutes while the chain lives on. `handlerFailureIsARuntimeError` gains an `endsAtOnce` column, with rows for the first quotation and Timer5's quotation in both modes, and for the last quotation ending at once. The test should pin down four things. There is exactly one error, at the failing quotation's minute. The chain survives only when the report doesn't end the program. A surviving chain has nothing armed. The shows stop just before the failing quotation.